The PDF report of a period is not yet a record a lab can sign. It lacks a heading with site, operator and comment. It does not give the PC's UTC offset, a SHA-256 for each source file, the calibration and limits applied per sensor, or lines to sign. Long texts in the statistics table can also be cut off. Every cell should show its whole text, and a test should be able to check this.

Today the report header promises a title, the period, the source files, when and by what the report was made, the statistics table, one full-width chart per quantity, and page numbers. Nothing in it ties the printout to exact inputs or to a person. I will extend the report with several parts: a heading from settings or options (site, operator, comment), the UTC offset next to the time, a SHA-256 beside each file, a per-sensor block with the calibration applied and its limits, and two signature lines. Elsewhere limits are now exact decimals shown as written, and the report should print them in that form.

The harder part is that a cell's text must never be clipped. Each column becomes as wide as its widest text, a line wraps where it can, and the font gets smaller when the widths still do not fit. To make that testable I want the layout exposed rather than only painted. A function returns, for every printed text, its page, the box it must stay within, its font and the lines it is drawn as, using the same layout as writePdfReport. That needs a fixed resolution shared by painting and tests, so I make the DPI a constant, and the header now includes QFont and QRectF.

Chart texts and footers are left out of this list, because footers shorten a long title with an ellipsis on purpose. A test should check that every listed line's width, measured in its font, fits inside its box, including with very long sensor names and file paths.